When a hint's owner is hidden while the hint itself is already hidden, the hint starts a fade-out from nothing. Nothing appears on screen, but while that fade-out runs the hint ignores the next request to show. After hiding and re-showing the owner, hovering it should bring up its hint exactly as before.

Hint::StartHide already handles kWaiting by hiding the control and setting kHidden. A hint that is already kHidden probably falls through to the fade-out path, so it begins fading out at zero alpha. That fade-out has nothing to show, but it holds the hint in a fading state that StartShow refuses. So the first hover after the owner comes back does nothing. The fix is an early return in StartHide when m_state is kHidden. I prefer that over teaching StartShow to interrupt a fade-out: a hidden hint has nothing to fade, and stopping at the entry keeps the state machine honest. Hiding from kWaiting or from a visible state still goes through the existing paths.

The test should pin down several things. Hiding the owner leaves the hint kHidden and not bVisible. Un-hiding leaves it moved away, and a frame with the mouse far off keeps it kHidden. A render after clearing the engine records draws no quads. Then hovering the owner moves the hint to kWaiting, and a dozen more frames there reach kShown.